The plugin-format test fixture finds, instantiates and prepares the VST3 and LV2 builds of Fretwerk itself. That code is welded into this one test class, so any other test that wants to host the built plugins the same way has to copy it. The goal is a shared way to load a hosted build of Fretwerk in either format, with the sample rate and block size chosen by the caller. The existing parameter, audio, state and MIDI-learn tests should behave as they do now.

Right now the fixture's load() branches on GetParam(). For VST3 it builds a VST3PluginFormat and calls findAllTypesForFile on FRETWERK_VST3_BUNDLE. For LV2 it searches FRETWERK_LV2_FOLDER and keeps any URI that contains "fretwerk", ignoring case. If nothing turns up it returns nullptr. Otherwise it creates the instance at 44100.0 with blockSize, enables all buses and calls prepareToPlay. It also pushes the format into a member vector, because the format has to outlive its instances. The Format enum is declared in this file too. None of this is really about the test; it is hosting plumbing, and I want other tests to be able to reuse it.

I'm moving it into a loader class in a new header, HostedPlugin.h, next to a HostedFormat enum. The loader owns the formats it creates, so the "format outlives instance" rule is kept by the object instead of by each fixture remembering it. That is why I'm making it a member object rather than a free function: a free function would leave the caller holding the format, which is the same trap we have now. Here Format becomes an alias for HostedFormat, so formatName and the parameterised instantiation keep working without edits. The fixture swaps its formats vector for a HostedPluginLoader member and calls loader.load(GetParam(), 44100.0, blockSize).

The new loader has to keep the current behaviour exactly: return nullptr when no description is found, enable all buses and prepare only on success, and use the same LV2 URI filter. Member order also matters. The loader has to be destroyed after any instances a test holds. Because the instances are locals inside each test, that already holds. The existing tests are the check: all of them should still pass for both formats.